When a trace file is refused, the message should say that the open window keeps its trace only when a window of that mode is really open. On a fresh start nothing is kept, so the message misleads. Refusal should reflect whether such a window exists.

Today the RefusesTraceFile template ensures the shell trace services are up and calls trace::RefuseTraceFile with the mode, the path and the real-time byte size from CTraceSetting. It has no way to say whether a trace survives the refusal. TellLoadOutcome now takes a traceKept flag, defaulting to true, and RefuseTraceFile requires it. So this caller has to work out the flag. Otherwise a command-line start with a damaged or missing file, where no window exists, would claim the trace is kept.

I compute the flag from the live documents rather than tracking it separately. I walk wxDocManager's documents, dynamic_cast each one to CTraceDoc, and compare its Mode(). This needs the tracedoc header. The doc manager may not exist yet very early in startup, so a null manager means no window. A test should start with a refused file and check that the main window stays shown with no documents open. It should also check that the refusal message is given once.